The synthetic SST field comes straight from the surface temperature function and ignores the seed entirely. Unlike the other fields, it looks identical for every seed and shows no small-scale variability. It should pick up a small seed-dependent perturbation while keeping its 0–1 range and overall latitudinal structure.

Right now `pattern` computes `w = weather(seed, lat, lon)` at the top. SIC and SND scale by it, and PRC goes through `precipitation` with the seed. SST is the only branch shown that ignores both. It maps `surface_temperature(lat, lon)` from 271 to 305 K onto 0–1 with a clamp, so every seed gives the same SST map and it looks unnaturally smooth. I want a weather-driven wiggle that doesn't swamp the temperature gradient.

I'll add a small additive term, 0.06 × (w − 0.5), inside the existing clamp. Assuming `weather` returns roughly 0–1, which the SIC/SND scaling suggests, this centres the perturbation on zero and caps it at ±0.03. The mean field barely shifts. SIC and SND use a multiplicative factor instead, but that would vanish at the cold end where the normalised value is near 0, so additive suits SST better. Keeping the clamp means extremes still saturate at 0 and 1. A test should check the output stays within [0,1], differs between two seeds, and stays within 0.03 of the unperturbed value.